Every CPython entry point in the bindings, including the subscription's `__anext__` and `aclose`, repeats the same three-way catch: bad_alloc becomes MemoryError, std::exception becomes a BindingFault with its text, anything else becomes "unknown failure". The translation should live in one place so every entry behaves identically and cannot drift.

Today `sub_anext` and `sub_aclose` each end in a chain of catches. `std::bad_alloc` goes to `PyErr_NoMemory`, `std::exception` goes to `raise_binding_fault(e.what())`, and a catch-all raises `raise_binding_fault("unknown failure")`. The same chain appears in `python_entry` and `fastcall`, with small variants in other places. If one copy changes, the entry points stop matching. I am putting the classification in one helper that inspects the exception currently being handled. That helper reports whether it is an allocation failure and, if it has one, its message. I am also adding `raise_caught()`, declared noexcept, which turns that result into MemoryError or a BindingFault. A single `catch (...)` calling `raise_caught()` is then enough in both subscription methods.

I am keeping per-site catch clauses out of the way because they are exactly the duplication that drifts. The behaviour must not change. MemoryError stays MemoryError, a std::exception still carries its `what()` text, and a non-standard throw still reads "unknown failure". Tests should check each of these three cases at both entry points.